Several test files split a single feature across pairs of small tests. For text export, the header-and-columns test is separate from the test where a value overruns its column. For ASCII import, the round trip and the refused-file case are separate from the test that malformed text is refused with its line number. Each feature should be one test whose name states everything it covers, so the suite reads as one story per behaviour rather than scattered fragments. The same consolidation is happening in the other test files. No behaviour under test should change.

Today the text export file has two tests for one feature. The first starts a `Started` session, trims the axis names, and checks the exported header, the two worked lines and the status message. The second only calls `export_line` to show that ten digits fit before column 18, that eleven do not, and that the next value then moves to a new line. The import file is split the same way. The round-trip test ends by confirming that a refused file leaves `encode_move(s.move())` unchanged, and a separate test feeds a list of malformed texts and expects each error to name its line. The second test in each pair needs no session of its own. So I can fold it into the end of the first as a commented section, and rename the combined test to name every behaviour it covers, in the style the other files use.

I am merging rather than sharing a fixture because the pieces are already short and the other files in this change combine tests the same way. Keeping the old wording as a one-line comment marks where one concern ends and the next begins. I need to check that names such as `wrapped`, `head` and `cases` do not clash with locals already declared earlier in the merged tests. I also need to check whether any `ASSERT_` in the first half could return early and silently skip the appended checks. The `EXPECT_` calls I can see would not, but the whole body still needs a look.

After the merge, the tests should pin down exactly what they did before. That means the trimmed header, the column alignment, the exported status, the ten-versus-eleven-digit boundary, import without keyframes, an unchanged move after a refusal, and a line number in every malformed-text error. The only intended difference is how the tests are grouped and named.